The end-of-session record and the session log can name the wrong firmware. If the firmware file is replaced while the module is being polled, the new file is what gets sent. The record and log still give the size and SHA-256 of the file that was armed when the session began. Both should name the bytes that actually went to the module.

A second problem is in the shared report. If a writer is killed, or the disk fills, partway through a line, the next record is joined onto that torn fragment and is lost with it. Each new record must start on its own line.

Today `ModuleRecordEvents::OnSessionStarted` takes the firmware fingerprint from the `SessionStart` and keeps it in the record. Its comment claims this means the record names the file that was sent. That only holds if the file never changes after arming. The rig can replace `module.bin` while the module is polled, and give the new file a later write time. When that happens the session probably picks up the newer file and transfers it. The record then reports the armed size and hash together with a page count that belongs to the other file. `SessionRecorder` behaves the same way: it writes the header once from `start.firmware` and never revisits it.

The fix is for the session to announce the firmware at the moment the transfer begins: size, SHA-256 and version, as a `SentFirmware`. Both listeners react to that announcement. If `ISessionEvents` has no such hook yet, I add one, and the session must raise it before the first page goes out. For the record, the simplest correct behaviour is to overwrite what the session start stored with `KeepFirmware(record_, sent.firmware)`. The start value remains the fallback for a session that never reaches a transfer, which still has to name something.

The log is handled differently. Its header is already written by the time the transfer begins, and rewriting the top of an appended log is not something I want to do. So I keep the header as the armed file and remember what it named in a new `headerFirmware_`. I reset that at session start and set it only once a log exists. On transfer, I write a single "Firmware sent: N bytes, SHA-256 …, version …" line, but only when the size or hash differs from the header. An unchanged file therefore adds no noise to the log.

The report needs its own fix. A line torn by a killed writer, or by a full disk, currently gets the next record glued onto it, and that record is lost too. Before each append, the writer should check whether the file ends in a newline and, if it does not, write one first. This check cannot be made once at open. Another station can tear a line between two of our appends, so the tail must be looked at every time. An empty file must not receive a leading blank line. The `ReportFile` code itself still needs a look to see where that check fits alongside its existing link and non-file refusals.

The tests should pin each of these down. For the report: start from a file containing "{\"whole\":1}\n{\"cut\":", append, then have another writer leave "{\"other\":" mid-run, and append twice more. Expect every fragment to be closed off, our three records to sit on their own lines, and a fresh file to hold exactly one line.

For the session: use `UpdateRig(600)` and swap in 300 bytes of 'N' with a future write time. Expect "Firmware Update Complete", two accepted pages, and a record carrying size 300 and the SHA-256 of those bytes, computed with `Sha256` in the test rather than hard-coded. On the log side, the header still reads 600 bytes, the "Firmware sent" line comes before "Sending firmware page  1  of  2", and an ordinary run has no such line.